When the scaffolder warns about a tree, it prints the tree's name exactly as given. A name that contains control bytes therefore reaches the user's terminal unescaped. Warnings should print each name the way Go's %q quotes it, and the fuzz target should hold the scaffolder to that.

The fuzz target checks that there is one warning per tree: warnings.size() must equal trees.size(). It also checks that every warning line contains some tree name, using a raw substring search for the name. That check accepts a warning that embeds the name verbatim, including any control bytes in it. If the scaffolder switches to quoting names, the raw search fails for any name that quoting changes. If it does not switch, the raw search keeps passing warnings that are unsafe to print.

I plan to make the check search each line for platform::gofmt::Sprintf("%q", tree) instead of the bare tree. That requires including platform/gofmt/gofmt.h. I am using the same gofmt routine that the scaffolder's warning output probably uses (that still needs a look), rather than writing a separate escaper in the test, so the two quoting rules cannot drift apart. With this check the fuzzer pins down that each warning line holds some name in escaped form, though names with control bytes, quotes or backslashes may still show up raw as well. Plain names also have to appear wrapped in quotes.